Title lines from an album file can hold DEL or C1 control characters, such as a next line U+0085. Captions with these controls are already handled: the controls are left out of what is drawn and the log names them. Title lines are not. When an album is added or duplicated, its title lines are passed on with the controls still in them. The wanted outcome has three parts. Each stored title line is drawn without those controls and on one line, with U+0085 read as a space. The disc's album file holds the cleaned line. The log names each affected line, the controls it held, and the line as drawn. An album whose file holds such characters should still make a disc.

In DoAddAlbumFile and DoMakeDuplicate, the title lines read through album.GetTitleLines go straight into DoSetTitleLines after a plain base::Utf16ToUtf8 conversion, so any control character stored in the album file is carried along. Captions already go through base::StoredCaptionToDraw, and NoteCaptionControls logs what was left out. I want title lines treated the same way, with one difference. A caption keeps U+0085 as a line break, but a title line is drawn on a single line, so U+0085 has to become a space.

I will add one member, StoredTitleLines. It takes the method name for the log prefix, the three stored lines and an output array. Both call sites then pass the cleaned lines to DoSetTitleLines, which keeps the two paths identical. In the shared file, the loop that names the controls moves out of NoteCaptionControls into a helper that both functions use.

For each line, the function first finds which controls are present. If there are none, the converted line passes through as it is. Otherwise it replaces each U+0085 with a space before drawing the line again, so that a next line is not treated as dropped or as a break. Lines typed on the command line are still refused, as before.

An end-to-end test should cover three things. An album file with "Hafen&#133;Boote" and "Sea&#x90;side" should make a disc. The log should name U+0085 and U+0090 with their positions, under the AddAlbumFile prefix. The album file on the disc should read "Hafen Boote" and "Seaside".